The run window has no way to watch a program's variables while it runs. The only things under the scene are the pause and end buttons. Users want a variable display in that panel. It should show drawers and baskets by type, each type in the colour set in the options, and it should page through long lists. Its on/off settings should persist across runs of the same program and reset when a new or different program is loaded.

Right now tRunWindow builds a panel that holds only the pause and end buttons. The window drives the engine through ticks, a precise timer and bursts of slices, and nothing outside the engine learns when a slice finishes. To show variables I need a panel widget, forward-declared here as tDebugPanel, that sits in the panel area and reads the run context. It refreshes after each slice through a host callback, once at Start and once in FinishRun, so the final values stay visible. Its settings live in a runtime::tDebugView. The caller has to own that view so it survives from one run to the next, but the window should also work when nobody supplies one. So the window keeps mOwnDebugView as a fallback, and SetDebugView swaps in the caller's view. The colours arrive as a fixed array of three, for integer, real and string.

The destructor needs to clear the slice callback and detach the context before the engine goes away. Otherwise a late call would touch freed state. The main window has to pass its view and the colours from the stored options. It also has to reset the view when a program is created or opened. A test should check where the switch and pane sit, that the pane is blank while the display is off, the tooltips, the name ground in each type's colour, and that hiding drawers empties the page.